Thread-leak checks in the test helpers give false positives under sanitizer builds. The first reading of the thread count misses a helper thread that the sanitizer runtime starts lazily the first time the process creates a thread. Later readings then show one extra thread that nobody leaked. Counts need to be stable from the very first reading.

Right now CountThreads just counts the entries under /proc/self/task. Under sanitizers, the runtime starts a background thread alongside the first thread the process creates. A test that takes a baseline count before any thread exists and compares it after starting and joining workers sees an extra thread. That looks like a leak, but it is the sanitizer's own helper thread. Filtering the helper by name out of /proc would depend on sanitizer internals. It is simpler to make the helper appear before the first count. I create and immediately join a trivial std::thread once, guarded by std::call_once with a static once_flag, so repeated calls, including concurrent ones, do it only once. This needs the mutex and thread headers.

In non-sanitizer builds the warm-up thread is joined before counting, so it should not change the count. There is one edge case: the joined thread's task entry has to be gone by the time we count, and a join probably guarantees that. A test should record CountThreads, start and join a thread, and expect the same value afterwards.